Turning a picture into a pixel buffer always makes a converted copy of the whole image first, even though the box pictures are already 32-bit. That costs time and memory for nothing. Such pictures should be read directly, and the buffer's red, green and blue bytes must stay exactly as they are today.

Right now pixelBuffer converts every input to Format_RGB888 and then copies out.stride() bytes from each scanline into the buffer. For the box pictures, which are Format_RGB32, that conversion allocates and fills a second full-size image just to be read once and thrown away. My plan is to use the picture itself when it is already RGB32 and convert only otherwise, to Format_RGB32 rather than RGB888. Then I walk each scanline as QRgb values and write qRed, qGreen and qBlue into the three bytes per pixel. Converting every other input to one 32-bit format keeps a single read path, and Qt handles indexed, alpha and other inputs for me. Copying pixel by pixel also stops depending on how the buffer's stride relates to Qt's padded bytesPerLine.

The output byte order has to stay R, G, B. The row offset still uses out.stride(), and I advance three bytes per pixel, which probably matches the buffer's packed layout; I should confirm that in PixelBuffer. A test should compare the buffer bytes for an RGB32 image and for a non-32-bit one, using an odd width so that row padding would show up. It should also check that an image with alpha still gives the same RGB values.